When the server's clock is unknown and the station's clock runs behind the server's, a message that the server refuses at every reconnect never gets its requests backed off. Each reconnect moves the pivot only as far as the station's clock allows. That counts as having reached the message asked for, so the ask-again delay resets to its first, short value and the station keeps asking again quickly, forever. In this situation the reconnects should keep backing off, each waiting longer than the last, until the pivot truly reaches the refused message.

Right now UpdatePivot computes clockLimit from the server's clock when RestHttpClientWebsockets supplies one, and otherwise from NowUTC(), adding kPivotPastClock in both cases. Later, under FLinkLock, it checks whether target has reached the smaller of the asked-for hold and clockLimit. If it has, it erases the FAskedHolds entry and resets FAskAgainAfter to kFirstAskAgainAfter. The idea is that reaching the clock limit means the reconnects are delivering what they ask for. That holds for the server's clock. It does not hold for the station's clock when that clock lags: the pivot stops at the station-clock limit on every reconnect while the message asked for still fails. So the min() is satisfied every time, the backoff resets, and the requests never space out.

The fix is to keep the server's clock as an optional that outlives the locked block, declared before it and assigned only when RestHttpClientWebsockets exists. Then the reset condition uses the min with clockLimit only when serverNow is known. Without it, target must reach the asked hold itself. I'd rather do this than drop the clock limit entirely, because with the server's clock known, stopping at the clock is a real mark of progress. The clockLimit computation and the pivot movement stay as they are. Only the backoff decision changes. I'll reword the comment to say the station's clock is no such mark.

A test should run without the server's clock, with the station an hour behind. One message, R, should be refused at every reconnect while other traffic fills the queue. An earlier message, M0, sent again each time, should keep moving the pivot to five minutes past the station's clock. The test should check that the pivot sits there, that each reconnect waits twice as long as the last, and that R is never stored.